The host's HTTP API forgets every settings change once it is made. Nobody can see who changed what on a sonar, or when. A good set of settings cannot be kept under a name and put back later. When a sonar loses power and comes back at its factory settings, nothing offers to restore what it had before. I want the API to keep a change history under /api/history and /api/history.csv, with device, since and limit filters. I also want named per-device profiles and a pending restore that can be applied or dismissed. The event stream should announce new history entries and restore changes. Changes should be attributed to the client address plus an optional X-Operator name. Without this, an operator cannot audit changes or recover a sonar after a power loss.

Today the API routes a request by matching the already-decoded request.path against the kRoutes patterns. RequestChange calls runtime.Request(*id, changes) with no word about who asked. LoggingStarted and LoggingStopped call SetLogging with only the flag. StreamEvents holds a const HostRuntime& and publishes only attribute, view, help and sonar events. The runtime is gaining an OperatorMemory that holds the history, the profiles and the restore offers, and its requests and logging calls can now carry a RequestOrigin. The API has to expose that memory and pass origins into it.

The routing is the subtle part. A profile's name can hold a "/". Once the path is decoded up front, "a%2Fb" becomes two segments and can never match /profiles/{name}. So Matches should take the path as sent and percent-decode each segment with DecodeRequestPath, which lets a part hold a "/". The server will put the raw path in request.target and the query in request.query. I considered refusing slashes in names instead, but names are printable text chosen by operators, and decoding per segment costs little. Requests made inside the process, from tests and tools, may set only path, so Handle falls back to request.path when target is empty.

Each route becomes a thin handler over the memory. The memory reports failures as an OperatorMemory::Problem, and one mapping turns them into HTTP statuses. An unknown sonar or profile gives 404 and a bad name gives 400. No settings or nothing pending gives 409, and a refusal gives 503. kNotStored and anything unexpected fall to 500. SaveProfile accepts only a body of exactly {"name": ...} and answers 201 for a new profile and 200 when it replaces one. DismissRestore answers with the same restore state that ShowRestore gives.

For the history query I parse name=value pairs separated by "&". A part without "=", or with bad percent-encoding, is refused with 400. A device must parse as a key of a known device, otherwise the answer is 404. The since value must be a finite number that from_chars consumes entirely. The limit must be a whole number from 1 to 100000. Any other parameter name is refused, and the error names the allowed ones. The JSON and CSV routes share this parsing through one function that returns either a query or the refusal.

Attribution comes from OriginOf. It takes the client address and adds the operator's name in parentheses when X-Operator is given, with no leading space if the address is empty. Requests default to source "api", and applies are tagged "profile" or "restore". A non-empty X-Operator is checked with PrintableNameProblem against a limit of 64 characters and refused with 400 before routing. ActOnView calls NoteViewClient before Views().Act, so changes made through views are attributed to the right client. ChangeSimulatedFaults gains a powerCycle switch that calls PowerCycleSimulated after the faults are set. StreamEvents now needs a non-const runtime to reach Memory(). It publishes "history" events using the entry's JSON text as given, and "restore" events built from RestoreOffer, with a default offer when the device has none.

Tests should pin down several things. A profile named with "%2F" should save, show, diff and delete. Malformed, unknown, zero and over-limit query parameters should each give 400, and an unknown device 404. An overlong X-Operator should give 400. Each memory problem should map to the status above. The stream should carry the two new event types. Requests built with only path should still route.